The day sales dialog reads the wall clock directly to decide what "today" is. That date is used for the opening day, for the latest date the picker allows, and for what the BUGÜN button jumps to. Tests of the dialog can therefore break when they run across midnight, and the window has no way to give the dialog its own notion of now. The dialog should take "today" from a clock that the caller supplies.

Right now DaySalesDialog calls QDate::currentDate() in its constructor. The result decides the opening day: the requested day if it is valid and not after today, otherwise today. It also sets the picker's maximum date. The BUGÜN lambda calls currentDate again when clicked, so a test can see the date move between setup and a click. The window already holds an m_clock, and there is a startup::Clock type with startup::systemClock(). I will take a startup::Clock as a trailing constructor parameter that defaults to systemClock(), so callers that don't pass one keep the real time. I will store it in m_clock and read m_clock().date() in both places.

Passing a fixed QDate instead would not be enough. The BUGÜN button reads the time later, and a clock serves both uses. In the header the member goes after m_model, matching the initialiser order. PaycellWindow::openDaySales should pass QDate() and its own m_clock, so it no longer asks the system separately. The tests should pin the clock to noon of the day the test began, with stored receipts and storedResults using that same date. That way the picker's maximum, the BUGÜN button and the opening day all agree with the data under test, even across midnight.